The frequency sweep runs one grid frequency after another on a single thread, so large designs with many drivers and parts are slow to solve. We want the sweep spread across worker threads, with several frequencies solved at once. The results must stay exactly what they are today: every driver's share, the system response, the input impedance and the curves.

Today SumDrivers reads node voltages through ctx.NodeVoltage. That ties it to the one voltage buffer the serial sweep refills at each frequency. It also lazily sizes result.DriverMag[n] and DriverPhase[n] to AnalysisPoints the first time it sees them empty. Both habits break once frequencies are summed side by side. Two threads would race on the same ctx buffer, and two threads could find the same array empty and assign it at the same moment. So I'll pass the voltages of the frequency in question as a TNodeVoltages view. That is a cheap pointer-and-count wrapper that returns 0 V for node 0 or any node out of range. SumDrivers then reads only that view, and ctx stays const. I'll drop the lazy assign, and the arrays must be sized before the parallel part begins. The sweep's setup still needs a look to confirm it sizes them. The write stays guarded: it happens only when k is below both the magnitude size and the phase size, so a short array is skipped instead of overrun.

The same idea applies to CurvePoints and InputImpedance. They take the voltages and the input impedance as arguments rather than reading them from shared context state. Part admittance moves from the per-frequency ctx.PartY to PartAdmittanceAt, which works from the values taken when the solve began. A test should check that the parallel sweep gives the same magnitudes and phases, bit for bit, as a serial reference. It should also cover inverted sources and driver delays, and it should check that a missing acoustic effect leaves the result unchanged.